In the symbol dialog, a screen reader announces neither the character grid nor the key field by name. The "Znak:" label sits next to the field but isn't tied to it. Both controls should announce a meaningful Czech name so that blind users can tell what they are operating.

Right now RunSymbolDialog builds a QListWidget named "Characters" through setObjectName. That name is only for code and tests, so assistive technology gets nothing useful from it. The row under the grid adds a "Znak:" QLabel as an anonymous widget right before the key field. Visually it reads as that field's label, but Qt has no link between them, so the field is unlabeled to accessibility tools. The grid has no visible label near it at all.

For the key field I will keep a pointer to the label and call setBuddy(key). Qt then probably derives the field's accessible name from the label, and any mnemonic in the label text would also move focus to the field. That seems better than duplicating the text through setAccessibleName. The grid has no label to pair with, so it gets setAccessibleName("Znaky") directly. Other dialogs are getting the same treatment. A test should check that the grid's accessibleName is "Znaky" and that the "Znak:" label's buddy() is the key field.